The end-to-end tests never check what happens when the network itself goes away. Nobody confirms that events tracked while the machine is offline are stored and sent once the link returns. Nobody confirms that a refusal storm outlasting the client's retries stops hurting once the network drops and comes back, so the same process still delivers everything, failed batch included, each event exactly once. Both cases need a test that owns the link and routes without root. It should skip clearly on machines that refuse unprivileged network namespaces.

Today the test harness spawns beacon-sample with its standard output on a pipe and its standard error sent to /dev/null. The Sample class holds one descriptor and one buffer, and nextLine polls and reads until a full line appears or the timeout passes. That is enough to follow the "stored SEQ" and "drained" lines. It gives me no view of the SDK's own log, and the storm case needs that log. The only sign that a call has run out of retries and the HTTP client has paused is the "Pause HTTP client." log line. The sample program is gaining a --log-level option that writes the SDK log to standard error, so the harness has to be able to read it.

I will pull the polling loop out into a small LineReader holding an fd and a buffer, and keep one reader for output and one for the log. nextLine passes through to the output reader. waitForLog reads log lines until one contains the text, and returns false when the log ends or the time runs out. The stderr pipe is made only when the caller asks for it through a readLog flag. Otherwise stderr still goes to /dev/null. A pipe that nobody drains could fill up and stall a chatty sample, so only the storm test opts in. The reader returns nothing when its fd is -1, which makes waitForLog on a sample without a log fail cleanly instead of polling a bad descriptor. The destructor closes both descriptors when they are valid.

To control the network without root, the tests run inside a fresh network namespace. There the test owns the only link, the loopback, and the routes. The collector listens on 127.0.0.1, and "ip link set lo down" takes the default route with it. networkUp brings the link up and uses "route replace" for the default so it does not fail if the route already exists. The helpers for detecting and entering the namespace live in a new support header. Those helpers still need their own look, in particular how the child run is started and how its output is captured.

The structure is a parent and child pair. A plain test, EndToEndNetworkTest, skips with a clear message when unshare -rn is refused. Otherwise it re-runs the binary inside the namespace once per child test, filtered to NetworkNamespaceChild plus the test name. The child tests carry the DISABLED_ prefix so normal runs skip them. Their fixture also skips unless it is inside the namespace child, and it brings lo up before the collector starts. The parent checks the exit code and also looks for "[  PASSED  ] 1 test", because a filter that matches nothing would still exit 0. Running gtest as the child seems cleaner to me than forking a namespace around a single process in the middle of a test.

The offline test takes the link down, tracks 200 events, and waits until all 200 are reported stored. It then expects zero requests at the collector, brings the network up, and runs to "drained". The storm test scripts the collector with "503:20x1000", starts the sample with log level info, and waits for the pause line. It then clears the script, records the refusal count, and cycles the network down and up. The point is that the network's return, not a restart, is what brings the paused client back.

Both tests must pin down an exit code of 0, "drained" as the last line, exactly 200 distinct seq values each received once, and zero duplicates at the collector. The storm test also prints the refusal count. The parent echoes that "[ storm    ]" line from the child's output so it shows up in the normal test log.